Saving a large picture as BMP first builds a complete copy of the file in memory and only then writes it out. For big photos this roughly doubles peak memory during the save, for no benefit. The BMP decoder also zero-fills every pixel of a new picture and then overwrites all of them. Saving should stream to disk and produce exactly the same bytes as the in-memory encoder, including row padding and the same "empty bitmap" failure for empty input. Loading should skip the wasted clearing pass without leaving any pixel undefined.

SaveBmpFile calls EncodeBmp, which allocates a vector of 54 header bytes plus RowStride times Height, zero-fills it, and copies each row into it bottom-up. SaveBmpFile then writes the whole vector with one fwrite. For a picture near kMaxPixels that is a second buffer the size of the bitmap, allocated and touched only to be written once. On the load side, DecodeBmp gets its target from TFastBMP::CreateSized, which zero-fills. The pixel loops then overwrite that memory, so the first pass is pure cost. The bitmap class now offers CreateUninitialised, with the pixel bytes unspecified but the row padding zero, so decoders can skip that pass.

For saving, I want the header logic in one place so that EncodeBmp and SaveBmpFile cannot drift apart. I'll move it into a file-local PutBmpHeader that writes the 54 bytes into any buffer, with a kBmpHeader constant in place of the literal 54. The header clears its own bytes with memset, so it works on a stack array as well as on the zeroed vector. The file-size field becomes kBmpHeader plus the image size, computed from the bitmap, since there is no vector size to read it from any more. EncodeBmp keeps its behaviour and simply calls the helper.

SaveBmpFile then checks IsEmpty up front and fails with the same "empty bitmap" message as before, which it used to infer from an empty vector. It writes the header and then each row from Height-1 down to 0, giving the Width*3 pixel bytes followed by the padding from a small zero array. I could write RowStride bytes straight from Row(y), since the padding is documented as zero. But the encoder only ever copied Width*3 bytes into zeroed space, and writing the padding explicitly keeps the file bytes from depending on what happens to sit in the bitmap's padding. Many small fwrite calls would be slow on a default buffer, so I'll give the stream a 64 KiB fully buffered setvbuf. The loop stops at the first short write, and the existing path that deletes the partial file on a write or close failure still applies.

For decoding, I'll switch DecodeBmp to CreateUninitialised and add a comment saying every pixel gets written. The uncompressed path writes whole rows. The RLE path is the risk, because run and delta codes can leave pixels untouched. I still need to confirm that the RLE branch fills the whole picture before it runs the codes. If it doesn't, that branch must keep zero-filled memory.

Elsewhere, the other decoders and the scalers are moving to the uninitialised allocation in the same spirit, and ScaleBilinear's width-1 path now fills dst before delegating. None of that needs anything from this file beyond the new allocation call.

A test should pin several things down. SaveBmpFile's output must be byte-identical to EncodeBmp's for widths whose Width*3 leaves each padding remainder (0, 1, 2 and 3 bytes), including width 1 and a single-row picture. Saving an empty bitmap must fail with "empty bitmap" and create no file. A save-then-load round trip must reproduce the pixels. Finally, an RLE BMP that uses delta or end-of-line codes must decode to the same pixels on repeated runs, so that no uninitialised byte leaks through.